The chart text fields for the luck-pillar change (the "約…歳…カ月…日" age text, the stem-year/branch-month text, and the two rows of decade ages) are each built by chaining many temporary strings: every number becomes its own string and every `+` makes another. The same pattern runs through the other chart texts. That is wasteful for code that fills a full chart each time, and it is inconsistent with the rest of the text building, which is moving toward appending into one buffer. The output must stay byte-for-byte identical.

Right now `fill_luck_pillars` builds `txtKoutai` by joining `std::to_string` results with literal units. It builds `txtKoutaiYM` by wrapping `stem_name` and `branch_name` entries in `std::string` and concatenating. It fills each `sai1`/`sai2` slot from `general_text(...)`, which makes a fresh string that is then assigned. Each step allocates, and the chained `+` forms allocate once per intermediate value. The birthday and true-solar-time texts are being switched to an appending formatter. This function should match them so that one number-to-text path is used everywhere.

For `txtKoutai` I write into the existing string: clear it, reserve 32 bytes ("約99歳11カ月29日" is 21 bytes), then append "約" and each count with its unit through `append_general_text`. One detail to check: the old code used `std::to_string` on ints, and the new code goes through general formatting of a double. For the whole numbers that `change_years`, `change_months` and `change_days` hold, the general form gives the same digits and no exponent, so the text does not change. For very large magnitudes general format can switch to exponent form. That is probably out of reach for years derived from a term distance, but it is worth keeping in mind.

For `txtKoutaiYM` I assign the stem name to the member and append the pieces in order. The index logic stays as it is: 0 maps to 10 for stems and to 12 for branches. For the age rows, a small lambda clears the slot and appends the formatted age. That reuses each string's buffer instead of replacing it. The special case stays: when `a == 0`, `sai2[0]` becomes "0", not "-1".

I am not adding a separate test here, because the shared formatter's test already checks that appending after a prefix with a unit gives prefix + `general_text` + unit for the whole general table. What should be pinned down is that a chart's `txtKoutai`, `txtKoutaiYM` and `sai` rows come out identical before and after the change. That includes the `a == 0` case, and a chart where the change passes the year end, so that `next_year_of_change` and the extra year in `a` are both exercised.